When a generated puzzle is being played, the board description still calls it "level.dat", or gives a level number, instead of naming the puzzle. The code that goes into the address is always empty, so a puzzle's code is lost and it cannot be shared or reopened. A puzzle should be described by its title, and its code should be carried in the address. The five levels and level.dat should carry no code.

Today DescribeBoard picks between "Level N" when LevelInPlay is positive and "level.dat" otherwise. A puzzle therefore falls into one of those two labels. PuzzleCodeInPlay is still a stub marked TODO that returns an empty string, so nothing can ever reach the address. The puzzle side already tracks what is in play, through PuzzleInPlay, PuzzleTitle and CodeInPlay. I only need to include its headers and ask it, rather than keep a second record of the current puzzle in this file.

In DescribeBoard the puzzle test has to come first, because a puzzle might leave LevelInPlay set from earlier play. The editor and LevelProblem early returns stay as they are. So does the ", solved." suffix, which now follows "Puzzle <title>". PuzzleCodeInPlay returns CodeInPlay() only while a puzzle is in play, and an empty string otherwise. A test should pin down three things: the description reads "Puzzle " plus the title during a puzzle, the code is empty for a numbered level and for level.dat, and the code reappears in the address for a puzzle. Whether CodeInPlay can itself be empty during a puzzle still needs a look.